While an extraction or a clearing is running, the main window's 退出 command can only end the program "when safe". Runs happen on the windows' own thread and keep pumping messages. The work should move off that thread so the windows never wait on the disk. Quitting during a run should then stop the run at its next file boundary, let it remove what it made for itself, and end the program, without dropping the request.

Today exit_program asks run_in_progress(), which comes from run_guard.h. If a run is under way it calls end_program_when_safe(0); otherwise it calls end_program(0). The window design also carries a close-handler slot set to nullptr, with a note that closing during a run lets the run finish. All of this exists because the run happens on the windows' thread and pumps messages through Report::answer_messages. Once runs go to a worker thread that posts rows and progress and reads a stop flag, the reentrancy guard has no job left, and neither does this file's view of it.

So I hand the decision to the commands side. It owns the worker, so it knows whether a run is live and can set its stop flag. exit_program becomes a single call to end_program_after_run(), and this file stops including run_guard.h. I drop the extra nullptr entry from the design, since the comment beside it no longer holds. The WindowDesign struct probably loses that member, which I still need to check. The case where the last window closes mid-run is covered by stop_run_before_exit at the end of the message loop. Tests should pin down that a stopped run reports stopped and cleans up.